The data grid only really works with the mouse. Arrow keys, Page Up/Down, Home/End, typing and Ctrl+A move or select rows inside the table without the grid model knowing, so the form's Click handler doesn't run and the next reset shows a different selection than the one the user made. Tab wanders from cell to cell instead of leaving the grid. Space doesn't tick a row's check box. Enter and double-clicks on read-only rows don't fire DblClick. Shift+click behaves like Ctrl+click. The keyboard should drive the grid the way a click does, through the model.

Today the binding filters only the viewport's mouse events. Press opens the editor on a double-click over an editable cell. Otherwise it calls grid_.ClickRow with an extend flag that is true for either Ctrl or Shift, then toggles a checkable cell. Keys never pass through the binding. QTableView handles them itself, with row selection and extended selection mode, so its selection model drifts from what the model holds. ShowColumnsAndRows then rebuilds the selection from the model after every reset and throws away whatever the keyboard did. That split is the root cause: the model decides the selection, but the keys go around it.

I'll also install the filter on the view itself, not only on the viewport, and route KeyPress events to a new handler. I considered overriding the view's cursor movement or reacting to selectionChanged, but that would let Qt change the selection first and only then tell the model, which is the same back-door path. Taking each key before the table sees it and turning it into ClickRow or ShiftClickRow on the grid keeps one writer. With Ctrl held, only the focus moves, and Ctrl+Space then adds or removes that row, as in a list box. Left and Right only scroll horizontally, because rows are selected whole and there is no cell cursor to move. Tab key navigation goes off so Tab leaves the grid. Printable text and the select-all shortcut are swallowed, since Qt would otherwise search or select all behind the model's back. Any other key returns false and goes on to the table.

The mouse and the space bar should click the same way. I'll factor Press's tail into ClickCell: it calls ShiftClickRow for Shift and ClickRow with extend only for Ctrl, looks the cell up again after the reset, and toggles its check box. Space with no modifier looks for the first visible checkable column in the current row and clicks there, or else on the first shown column. Double-click now raises grid_.DblClick after the click whenever the cell isn't editable. Enter and Return raise it too but return false, so a dialog's default button still receives the key.

The current index needs care. ShowColumnsAndRows puts it on column 0, which may be hidden, and then the view has no visible current cell. I'll add FirstShownColumn, which returns the first visible column or 0 if none is visible, and use it there and in PlaceCursor. PlaceCursor sets the current index with NoUpdate, so the selection stays the model's, and scrolls the row into view.

Edge cases in the key arithmetic. With no current index the cursor is -1. Up then gives max(-1, 1) - 1 = 0, Down gives 0, PageDown is special-cased to 0, and PageUp clamps to 0. The page size is the viewport height divided by the default section height, with both the row height and the result held to at least 1. Every target is clamped to the range 0 to rows-1. An empty grid swallows the movement keys and clicks nothing. Space with no cursor is swallowed too. Enter with no cursor raises nothing.

The header comments need to say that keys are now translated as well, and the new private members need to be declared. Tests should check these behaviours. Down selects the next row through the model and runs Click. Shift+Down extends the selection from the anchor. Ctrl+Down moves focus without changing the selection, and Ctrl+Space then toggles that row. Space ticks a check box column. Enter raises DblClick, and so does a double-click on a read-only cell. Typed letters and Ctrl+A leave the selection alone. Tab leaves the table. Home and End on an empty grid do nothing. The current cell lands on a visible column when column 0 is hidden.